The remaining-time readout on the run page treats each remaining step as one second. When the instrument plays steps at a different pace, as in a fast demo, the countdown is wrong. The remaining time should follow the pace the modules actually run at.

Right now the run widget builds its status text with initialStatusLine(method) and statusLine(method, data). Both pass a raw step count (residueCount, or the size of getAllRunCmd()) straight to secondToTimeString. So one step counts as one second. That holds at the instrument's normal pace. It is off at a demo pace, where a step takes far less time. The Machine knows its tick, so it can report the duration of a step as stepMs(), four ticks. The status-line helpers should take that value and turn steps into seconds, rounding up so a partial second is still shown. Zero or negative inputs should be clamped.

I pass stepMs from the widget through mMachine rather than reaching into the machine inside the helpers, so the helpers stay plain functions that are easy to test. The command-line RunSession and the new-method dialog's time estimate make the same steps-as-seconds assumption, so they should get the same conversion. A test should check that 100 steps at 100 ms reads as ten seconds. It should also check that existing calls without an explicit pace still give 00:01:40 for 100 steps.